Reading a string from a stream into an existing QString always allocates a fresh buffer, even when the target already owns enough room. The same happens for an empty string, where asking for writable data allocates anyway. Field data that is read again should reuse the memory it already has. A caller's copies of the old text must stay untouched. A failed read must never leave the target half overwritten. A read empty string must still come back empty, not null.

Right now ReadStringAfterWord builds a new QString of count uninitialised units. It reads straight into that string's data(), swaps bytes on big-endian hosts, and move-assigns the result into aText. So every read allocates, and when count is zero, data() on the empty string allocates too. That is wasted work when a field is read over an existing one that already holds strings of similar length.

I want an in-place path that runs only when aText is detached, its capacity is at least count, and count is above zero. Detachment keeps copies such as a held name unaffected. The path also requires 2 * count to fit in aStream.bufferedBytes(), so the read comes from memory. A read that touches the device could throw partway through and leave the caller's text corrupted. The fresh-string path already leaves aText intact on failure, so I keep it as the fallback and guard its readExact with count > 0. For count zero the fallback still assigns an empty string, so it should stay empty rather than null.

The overload taking a likely string returns a new value and has a different purpose. I rename it ReadStreamStringSharing so call sites don't confuse it with the in-place reader, and I update the header, the marker and qualifier readers, and the tests. A test should read into a larger text, keep a copy, and read again. The copy must keep its old value, and the final empty read must give an empty, non-null string.